The document class exposes its "mark as modified / unmodified" setter under the name SetModifiedOnly. That name reads oddly, suggests a special variant rather than the ordinary setter, and does not match the familiar SetModifiedFlag name that people porting or maintaining this MFC-style code expect. Since callers must use the setter by name, the document should offer it as SetModifiedFlag, and every caller (the main frame and all unit and GUI tests) should use that name. Behaviour must not change: IsModified, the save prompts and the window-closing flows should work exactly as they do now.

Today CMONTAKDoc offers SetModifiedOnly(bool), and it is called in many places. The main frame's OnTextDelete calls it after removing a text drawing and before UpdateViews. The tests lean on it even more. The main-frame GUI fixture uses it when it opens a new document marked modified. Individual tests clear the flag before kWindowFour or kWindowOne so that no save question appears. They set the flag before Cancel or failed-save scenarios and before closing the last window. Other fixtures reset it in SetUp so that a later IsModified check means something. The name itself is the only problem. "Only" hints that the call does less than some other setter. Someone reading a test cannot easily tell whether it is the normal way to set the flag, and it does not match the usual SetModifiedFlag spelling.

I could add SetModifiedFlag as an alias and leave the old name in place. That would leave two names for one operation, and new code would keep picking either one. I would rather rename it outright and update every caller at the same time, so only one spelling survives. That means the declaration and definition on the document, OnTextDelete in the main frame, and every test file that calls it: the document, report, project-settings, page-setup, input-page, settings-dialog, drawn-value-editor, layer and engineer-journey tests, plus the main-frame GUI test. I still need a project-wide search for any caller I have missed, including comments that mention the old name. I also need to check whether a base class already declares a SetModifiedFlag with a different signature that the new name would hide or clash with.

The setter must keep exactly its present semantics. In particular, it should probably go on doing nothing beyond setting the flag, with no view update and no design run. Tests such as ADesignChangeDesignsAndModifies and ReportFormatChangeModifiesTheDocument clear the flag and then expect a later action, not the setter, to set it again. If the renamed setter triggered a design or notification, the run counts and the IsModified expectations would shift.

No new test is needed. The existing ones already pin the behaviour down. Setting false makes IsModified false, as the document test checks right after the call. Setting true makes the last-window close and the New/Open paths ask the save question. Clearing the flag lets kWindowFour and kWindowOne proceed without a prompt. Once every caller uses the new name, the whole suite should build and pass unchanged.